A cost is stored as plain text inside the settings file's cost record, where separators mark where one stock's entry ends and the next begins. Today any text is stored: a cost such as "8;sz000001,1", pasted into the cost field, quietly sets a second stock's cost. Adding stocks likewise accepts any text as a code. Settings should refuse costs that are not plain numbers, and codes that are not real stock codes, and should tell the caller when it has refused.

Right now Settings::SetCost returns nothing and stores whatever text it gets. AddStocks hands every code it receives to AppendCodes. A record separator inside a cost or a code therefore splits into extra entries the next time the record is read. The key filter on the number field does not help here, because a middle-click paste, an input method or a drop brings text in without a key press. I want the check in the setters themselves, so every path is covered. SetCost will return bool and refuse a code that fails IsStockCodeText, and a non-empty cost that fails IsCostText. An empty cost still erases the entry. AddStocks filters the list down to valid codes before appending, and returns false when nothing is left to add.

The callers have to follow. FormCost must show its "成本不正确" box when SetCost refuses, instead of calling it afterwards without looking. The number field should also check whole-text changes (NumberTextChangeAllowed) so that pasted records never reach the field. The detail-window test that fed "abc" through SetCost now has to write that value into the file and reload Settings. My test should pin down the edges. "8", "8." and ".5" are accepted. "8,1", "1.2.3", "-1", "1e3", " 8" and "." are refused, and a refused cost leaves the stored value empty. The code "sz000001;" is refused and nothing about it reaches the file. Codes that are too short, upper-case or padded are never added.